Lines that lie on the terrain surface, such as line families, get hidden by the very surface they lie on. This is worst for wide lines on slopes, and it happens both on screen and in the exported vector drawing. They should show wherever the surface under them is visible, and still be hidden by anything that really stands in front of them. Screen and export should agree on this.

Surface lines are tested for depth against the mesh and its hidden-line surface as they are. A wide line on a slope covers pixels where the slope is nearer the eye than the line's centre, so it loses the depth test. The offset hidden-line surface can end up in front of it as well. The fix is a small nudge toward the eye, measured in pixels so it scales with the view. I'll write a free function in screen_projection that returns a modified model-view matrix. With a perspective projection (projection[15] == 0), I scale the eye-space x, y and z rows by 1 − pixels·pixelSpan, which moves each point along its ray toward the eye, so it lands at the same place on the page. With a parallel projection, I shift z toward the eye by pixels·pixelSpan times w, taking the sign from projection[10].

I set pixelSpan to the larger of 2/(|P00|·width) and 2/(|P11|·height). If the size is not positive or P00 or P11 is zero, I return the matrix unchanged. A shared constant of 1.5 pixels lets the GL widget (via glGetDoublev and glLoadMatrixd) and the line-art builder's second ScreenProjection use the same lift. Tests should check that a lifted point projects to the same window x and y. They should also check that its window depth falls by the expected amount in both projection kinds, and that degenerate inputs pass through unchanged.